The page-renewal test in our browser worker suite is loose and slow. It navigates up to 120 times and guesses that the page was renewed once `history.length` stops reading as capped at 50. That never pins down when renewal happens. It also never checks what happens when a navigation is refused by navigation scope enforcement at the moment renewal is due. We want the test to state the exact renewal point. It should show that a refused navigation leaves the old page, its address and its history untouched. After renewal, the history should start over and the session should carry on.

Today the test logs in, which sets a cookie, then stores a local and a session storage value. It then loops over `/page?n=...`, reading `window.seen` each time. It expects the session on the first document. It breaks out once n is past 50 and `seen` no longer ends in ",50]". This works because a long-lived page's `history.length` hits the browser's cap of 50, while a fresh page's does not. That is an inference from a side effect, not from the worker's own rule. The worker renews a page after `kRenewAfterDocuments` documents, on the next navigation within its site. The test can't see that number because it sits in an anonymous namespace in the worker source.

So the first step is to move `kRenewAfterDocuments` out of the worker file into the shared header next to `FitSnapshot`, with a comment pointing back to the worker. Then the test can count exactly. The login is the first document, so navigating `/page?n=2` through `/page?n=kRenewAfterDocuments` brings the page to the threshold. At that point I still check that `window.seen` starts with the session, and I record `history.length`. This replaces the 120-iteration search with a fixed number of navigations. It also removes the dependence on the browser's history cap.

The interesting edge is the navigation right at the threshold. `PageForNavigation` checks `WithinOrigin(url, origin)` before deciding to renew. A same-site URL that redirects off-site therefore passes that check. Navigation scope can then refuse it once it tries to leave. I want the test to fail if the page is swapped out before a navigation that is then refused. The agent should keep exactly the page it had: the same `location.href` as the last page document and the same `history.length`.

To set this up, the test needs a second server. The site gets a `/to-other` redirect to the other one, and I configure navscope in enforce mode with the first site as target. The refused call should come back as an error starting with "navigate: Quorvalent blocked this navigation: ". Whether the worker already defers renewal until the navigation is known to proceed still needs a look. If it doesn't, the worker needs fixing too.

After the refusal, the next same-site navigation should be the one that renews. On it, `window.seen` must again start with the cookie and both storage values. That shows the fresh page's scripts saw the session before anything of their own ran. `history.length` should read "2", probably the fresh target's initial entry plus the document. The server's last `/page` request should be `?n=renewed` and carry `sid=s3cret`. One more navigation should bring the history to "3", showing the renewed page carries on normally rather than being renewed again. Fixed targets like "renewed" and "after" also make the assertions independent of a loop counter.

While in the worker, I'll clean up `kHasBeforeUnload`. Its value is just "window", since the code evaluates the window object and then looks for a beforeunload listener on it. The name suggests a check the expression doesn't do, so I'll inline "window" and fold the explanation into the comment at the call site. Behaviour there stays the same.